When a USB connect is under way, the user can press Escape or close either the progress panel or the USB window while the login is still going on. Either can end the panel early. The window then goes on to read the settings over the same link the login is still using, so commands from two workers can interleave on the console.

The panel should stay up until its worker has finished. The window below it should ignore Escape and close requests in the meantime.

The panel should also appear centred over the USB window every time it shows. During a connect it shows twice, once for the login and once for the settings read, and at present it can come up somewhere else.

Today `CWLan::RunBehindProgress` starts the worker and runs `g_dlgProgress.DoModal()`. It returns as soon as the panel's loop ends, however it ended. The dialog window turns Escape into a command and a close request into `kIdCancel`. It does this unconditionally, even while a handler of that same window is inside a nested modal loop. So an Escape or close aimed at the panel or at the USB window can unwind the connect handler while the login worker is still mid-conversation with the console. The handler then starts the settings read, and a second worker writes "show" commands onto a link that is still waiting for the password exchange.

There are really several causes.

First, the panel must end only through the worker's `Finish`, not through Escape, Alt+F4 or close.

Second, the window underneath must refuse keys and close requests while a different modal widget is active. I prefer checking `QApplication::activeModalWidget()` against the window itself over disabling widgets. It mirrors how the platform's disabled owner window behaves, and it needs no bookkeeping to restore state.

Third, even a correctly ended panel leaves the worker with a few last steps after it calls `Finish`. `RunBehindProgress` should wait for the worker before returning, so that the next worker never overlaps it.

Fourth, there is a late `Finish`. One that arrives after its showing is over must not end the next showing. The panel needs to be told when a finish is expected, and a stale end request should be discarded.

The centring problem comes from `CDialog::CreateWindow`. With no parent it falls back to `QApplication::activeWindow()`. Right after the login panel closes and the read panel opens, the active window may be nothing, or the panel that is going away. The second panel then gets the wrong owner, or none, and Qt centres it on the screen. Choosing the owner through a helper that finds the proper top-level window is the fix. I still need to look at how that helper resolves the case where nothing is active.

For the connect test I need the login paused at a known point. I will wrap the FTDI driver so that it holds the link when the password line is written. While it holds, I press Escape on the panel, close it, and do the same to the USB window. I then pump events for up to 100 ms, expect the panel to still be visible, and release the link.

That test should then pin down four things:
- the connect ends in the normal connected state, with "Connected" and the loaded message;
- the wrapper never saw two users on the link at once;
- the password line comes before any line starting with "show";
- the console ends up logged in.

For centring I will install an application event filter that records each Show of the panel. It stores the panel's parent and the offset between its frame centre and the USB window's frame centre. I move the window to (5, 5) first, so that a screen-centred panel would show up as a clear offset. The test expects exactly two showings during connect, each owned by the window and within a Manhattan distance of 2 pixels.

Finally, the lower-level behaviour deserves its own checks next to the progress panel and dialog tests:
- Escape, Alt+F4 and close do not end the panel before `Finish`, and `DoModal` returns 1;
- a stale `Finish` does not end the next showing;
- a window beneath a modal dialog takes no command until the modal one ends, and after that Escape reaches it again as Cancel.